Parts of the form controls' code are hard to read. In OptionButton::set_tab_stop one statement runs past the column limit. ComboBox::fit_text uses bare numbers: a 4 taken off the field's width, and a 6-to-10 ratio that decides when text is narrowed instead of scrolled. Readers cannot tell where these come from. Behaviour should stay exactly the same.

fit_text works out the room the line edit has. It takes the contents rect width, then subtracts the text margins, a further 4, and 1 for the cursor. The comment explains the cursor pixel but not the 4. That 4 is Qt's own margins, 2 pixels on each side, so I'll say so in the comment. The narrowing test `needed * 6 <= room * 10` only accepts text up to ten sixths of the room. Since stretch is set to `100 * room / needed`, the font is never squeezed below 60 % of its width. A short trailing comment states that limit. Wider text falls through and scrolls, as the existing comment already says. I keep the integer form rather than writing a fraction so the rounding stays exactly as it is.

In set_tab_stop I only wrap the long conditional after the `=`. The logic stays the same: the checked option, or else the first one, takes StrongFocus and the others take ClickFocus. Nothing here changes behaviour, so no new test is needed. Existing tests of tab order and of narrowing near the 60 % bound should still pass unchanged. This sits alongside the controls moving to a ControlHost interface elsewhere.